The ALSA device worker runs at ordinary scheduling priority, so under system load it can miss its deadlines and cause audible underruns or overruns. When that happens, or when the device fails outright, nothing is logged, and users cannot tell what went wrong. The worker should request real-time priority where the system allows it and keep working normally where it does not. Failures and xruns should show up in the trace output.

The ALSA device object makes an eventfd and starts its worker thread. That thread runs Run() and sets the device's pace, but it gets whatever default scheduling it inherits, so a busy desktop can preempt it long enough to starve playback or drop capture data. I will ask for SCHED_FIFO on the thread right after I create it, at priority 75, capped by sched_get_priority_max. I use pthread_setschedparam on the native handle so the request comes from the opener and Run() does not need to know about it. On many systems an unprivileged process is refused. I deliberately ignore the return value, because a refusal should not make opening the device fail. Raising priority inside Run() would also work, but setting it at creation keeps the policy in one place.

For diagnostics I include the shared Trace header. In Fail() I log at level 1 with the device path and the error code before the queued requests are completed with that error. In the xrun-recovery branch, after xruns_ is incremented, I log at level 5 whether it was an underrun or an overrun, based on render_. A test should check that open still succeeds when the real-time request is denied. It should also check that a forced xrun and a forced failure each produce their trace message. Whether TraceMessage accepts a printf-style format probably needs a quick look.